When two clients in one process use different character sets, they share one process-wide default file character set. It is a plain unguarded int that whichever client called SetTranslation last overwrites. One client's thread can change it while another is making files or counting characters, which is a data race. Files made by one client can also end up with the other client's name set. Each client's files should keep that client's sets, and concurrent use should be race-free.

Today DefaultFileCharSet is a plain int. SetTranslation writes it, and the FileSys and PathNT constructors read it, as do the character helpers in this file. CharOffset and CharCount test it against 0 and then read it again to build a CharStep. ValidUtf8Length compares it with kUtf8. The file objects a client makes come from CurrentUser()->MakeUnnamedFile, and only contentCharset is patched on afterwards. So the name set is whatever the global happens to hold at that moment. I'm making the global a std::atomic<int> with relaxed loads. The value carries no ordering with other data, so relaxed is enough. Each client keeps its own fileNameCharset, and a new Client::MakeUnnamedFile stamps both sets on every file it makes. ClientWalk, MakeFileObject, MakeWalkRoot, the edit and convert handlers all switch to it.

In this file I add a small FileSet helper that loads the atomic once per operation. In CharOffset and CharCount, the zero check and the CharStep must see the same value. Otherwise a change in between could hand set 0 to CharStep::Make. The global still exists for file objects made outside a client, where the latest client wins. A test should run two clients with different name sets and check that each client's files carry their own nameCharSet. It should also check that CharCount and CharOffset fall back to byte lengths when the set is 0.